The main menu's menus and actions are exposed to the rest of the program under cryptic, mostly Hungarian-derived identifiers such as Uj1, Nzet1, Kdok2, Szmhosszak1, xt1 and ABCRendezett1. Anyone wiring commands to the menu has to guess what each member means. The members should have descriptive English names that say what each menu or command does. Nothing visible to the user should change: captions, shortcuts, checkable states and the object names that tests and lookups use all stay as they are. Code that touches the menu becomes readable without cross-referencing captions.

MainMenu holds a QMenu pointer for each top-level menu and a QAction pointer for each command. The tables FileItems, SettingsItems, ViewItems, CodeItems, CodeImportItems, CodeExportItems, NumberItems and HelpItems each pair a pointer-to-member with an object name, a caption and an optional shortcut. The constructor builds the menus with addMenu, fills them with addItems, makes ABCRendezett1 checkable, and makes the three upload and trace options checkable. viewActions returns the eight view commands in page order. At the moment the member names are the same strings as the object names: Uj1, Nzet1, Szmok1, mnuBeh and so on. Those strings are abbreviated and mangled, and a C++ reader cannot tell what they mean.

The fix is to rename the members only and leave every object name string alone. The tests look actions up by those strings, for example action("Generls1"), action("ImpText") and the "Alap1"…"mnuTerm" list in the view-switching test. Other lookups by object name probably do the same. If the strings changed too, those tests and lookups would break and nothing would be gained, because users never see object names. So the middle column of each table stays untouched, and only the pointer-to-member in the first column changes. I could also rename the object names to match, but that is a larger change in behaviour with no benefit, so I won't.

I'll pick names from what the caption and handler actually do. Uj1 becomes newConfiguration, DnLoad1/UpLoad1 become download/upload, and mnuComport becomes portSettings. The view entries become showBasicView through showTerminalView. Szmhosszak1 ("Számhosszak") becomes showNumbersView and Szmok1 ("Számok") becomes showFreeNumbersView, which matches the free-number list the tests use. The code import and export commands become importCodesFromText, importCodesFromPinDat, exportCodesAsText and exportCodesAsPinDat. Mindtrl1 and ABCRendezett1 become deleteAllFreeNumbers and sortFreeNumbers. The menus become fileMenu, settingsMenu, viewMenu, codesMenu, codeImportMenu, codeExportMenu, numbersMenu and helpMenu. One small risk: print and download are plain words, but as struct members they don't clash with anything at this scope.

The order of viewActions matters, because callers index into it by page. I'll keep exactly the same sequence: basic, lines, timers, numbers, codes, free numbers, call-in, terminal. The brace list only gets reformatted to fit the line length. The checkable settings have to move to the new names, sortFreeNumbers for the sort entry and verifyAfterUpload, backupBeforeUpload and traceTraffic for the options, so the behaviour stays the same.

Every user of these members has to follow. That means the header declarations, ListFileCommands' connects to the import and export actions, and the test that checks codesMenu and numbersMenu are enabled. Other command classes that connect to the file, settings and view actions probably need the same treatment, so I need to grep the whole project for each old identifier. The compiler will catch any I miss, because the old members no longer exist. The same sweep across the codebase is also renaming TMainForm to MainWindow, PageControl1 to viewPages and the connection settings helpers, so I need to keep the edits consistent with those renames.

For tests, the existing view-menu test already pins down the important invariant. Triggering actions by their unchanged object names still switches to the expected page index, and it enables only the codes or numbers menu as appropriate. That check runs through both the object-name lookup and the renamed menu members. The file-command tests that trigger actions through the menu should keep passing unchanged. Their passing shows that the connections were moved to the right new members and that none of the entries they trigger were swapped during the renaming.